Every fallible function in the project spells out its result as `std::expected<T, std::string>` and builds failures with `std::unexpected(...)`. The session-bus opener should follow the project's one shared way of writing fallible results and errors. That keeps signatures short and error handling uniform across modules.

`SessionBus::open()` returns `std::expected<std::unique_ptr<SessionBus>, std::string>`. It fails in two places. The first is when `eventfd` returns a negative descriptor, where it reports `errno` text. The second is when the bus thread hands back a non-empty failure string through the promise, in which case it joins the thread first. Both paths build the error with `std::unexpected`. The header declares the same long type. The desktop, instance-folder and pipe code repeat the same pattern, so I am switching all of them together to the shared `Result<T>` alias and `make_error` from `deskview/error.h`. I am not keeping a local alias per file.

Behaviour must not change. The same strings reach callers, the thread is still joined before returning a failure, and success still returns the owning pointer. The header needs the new include, and its declaration has to match the definition. Some callers elsewhere still forward errors with `std::unexpected(x.error())`. Those probably still compile only if `Result` aliases `std::expected`, which needs a check. A test should pin that a failed open yields the same message text as before.